The flat C interface says only that every function runs on the thread that made the control. That leaves it unclear whether several threads may each run their own controls at once. Today the engine's book table, file names and fill modes are shared process-wide, so parallel fills on different threads can collide. We want each thread to use its own controls freely, and the header should state that contract.

Right now the header's contract is a single sentence: all functions run on the thread that made the control. The engine behind it keeps its book slots, their file names and the in-place and template-fill modes in function-local statics. Two threads filling, saving or printing with separate controls therefore share one slot table and one set of modes. I'm moving those into one thread_local structure, so each thread gets its own table, needs no lock for a lookup and drops its books when it exits. I prefer that to a mutex around the statics, because a mutex would make every thread wait on the others' lookups.

The header then has to say what is now promised. Each thread may make and use controls of its own. Shared state is either per thread or guarded. Waits happen only where the engine already waits on other processes: making a page's workbook, extracting a template, naming a save copy. Two threads on one control, or a handle moved to another thread, stay outside the contract. Windows appear only on the application's thread, and elsewhere they are answered unseen, as with no display.

The picture paragraph needs a matching fix, because SheltraGetPicture returns that thread's last drawing. The COM-style header should carry the same wording. A test should run parallel fills on two threads and check that the slots stay apart, that the modes stay apart, and that each thread gets its own picture.